Jobs can be brought in from CSV files and spreadsheets, but there is no way to get a job's pages back out to a CSV file. A user who has edited the lines in the window cannot hand them to a spreadsheet, or keep them in a form the import understands, without retyping. I want an Export command that writes the job's pages to a CSV file, in a chosen text encoding, so that importing that file gives back the same pages, meaning the same two lines and the same repeat count for each. Write failures should be reported the way Save reports them.

Today this part of the engine handles Open, Save and SaveU for label files and Import for CSV and spreadsheet files, so data only flows inward from CSV. The import already defines what a CSV page means, and the natural shape for export is to write exactly what the import reads back. Each page is its Line1 and Line2 text plus its repeat count. Every other attribute stays whatever the import assigns. I'll update the file header comment to include Export.

The command follows the same outline as the existing save path. I ask op_ for a file through SaveDialog with a CSV-only filter, which is a new filter string next to kImportFilter. If the user cancels, I return. Otherwise I give the focus back to the grid and append ".csv" when EndsWithNoCase says the name lacks it. That check probably needs the AsciiText header. I pass both the chosen name and the final path to MayWrite so the overwrite prompt behaves as it does for Save. Writing goes through WriteFileAtomically, so a failed write leaves no half-written file behind, and a failure is reported with AboutFile(kCannotSave, …) and the failure text. I keep the writing step in a separate ExportCsvFile that takes a path and returns a bool, so tests can call it without a dialog.

The text itself comes from CsvExportText, which takes a vector of CsvPage and a CsvEncoding. That function and the enum live elsewhere and still need a look to make sure the quoting and encoding round-trip through the importer. To build the pages I walk job_.pages alongside the grid rows. I read the two line cells with grid_.CellText and take repeatCount from the page record. I stop early if the grid has fewer rows than the job has pages, so a mismatch cannot index past the grid. If the grid has more rows than pages, the extra rows are ignored.

The header needs declarations for Export, ExportCsvFile and ExportedPages, and some toolbar or menu entry has to call Export with an encoding. Tests should round-trip the data: export a job whose lines contain commas, quotes, newlines and Hangul, then import the result and compare lines and repeat counts, once for each encoding. They should also cover the ".csv" suffix rule, and check that a write failure produces the cannot-save message and returns false.